When the serial port is closed and then opened again, the terminal keeps state from the old port. Bytes still waiting to be sent, such as a "+++" left behind because the adapter had CTS off, go out on the next port ahead of the next command. The write-failure count also carries over, and so does the CTS status bit, even though it belongs to the old line. Closing a port should drop all of this. A freshly opened port should start with an empty send queue, no failures counted, and CTS reflecting its own modem line from the moment it opens.

Today `OnPortLost` clears `Tx`, resets `WriteFailCount` and drops `Status::CtsOn` before it calls `ClosePcPort(false)`. A close that goes straight through `ClosePcPort` skips all three. It only clears `LinkIdle`, `HostConfirmed` and `SubConnected`. So when an adapter with CTS off leaves "+++\r" queued and the user closes and reopens, the queue is still there, and it goes out in front of the next `QueueText`. `OpenPcPort` never reads the modem lines either. `CtsOn` stays whatever it was until timer 502 happens to refresh it.

I want one place that forgets per-port state: clear the queue, zero the failure count, and drop `CtsOn` and `PacingPause`. `ClosePcPort` and `OpenPcPort` both call it, and `OnPortLost` stops doing the clearing itself. I call it on open as well as on close because an open should not depend on every path having closed cleanly first. After a successful `Port.Open`, I set `CtsOn` from `ReadModemStatus() & kModemCts`, so the new port's line counts from the start. Clearing on close also means `ClosePcPort(true)` now leaves `StatusFlags` at 0 rather than keeping `CtsOn`. The existing close test has to expect that.

Reading CTS at open time has a knock-on effect on `Timer502FollowsCtsAndResumesThePump`. It set `port.Modem = 0` after opening. It now has to set it before, or the open would latch CTS on. Separately, `StartUnlessActive` now refuses bits with no job behind them. The idle-timer test therefore needs a waiting Disconnect job registered, or the timeout would just show "canceled".

The new test should pin down the scenario directly. With `Modem = 0`, open the port, queue "+++\r" and force `WriteFailCount` to 7, then check that CTS is off and close. Next set `Modem` to `kModemCts`, clear `Written` and reopen. The test expects an empty `Tx`, a failure count of zero and `CtsOn` set. Finally it queues "AT\r" and checks that exactly "AT\r" reaches the port.